Exporting a video from the app does nothing useful today: the render command is wired up but answers every request as an unsupported method. Users who have finished an edit plan cannot get an MP4 out of the engine. The render command should actually produce the video. It should honour the end-card option, report progress as it goes, and allow the job to be cancelled. It should also leave a trace in the project's activity log when it starts and when it succeeds or fails, so users can see what happened to their export.

Right now `render_video_command` takes its `RenderParams`, ignores them and returns `unsupported_method(context)`. The other commands in this file, `get_end_card` and `save_plan_document`, already do real work through `context.services`. The render pipeline now has a callable entry point, `render_video` in the pipeline header. It takes the request, a `RenderEnvironment` (tools, optional sound folder, work folder, stop token), an event sink and a cancel flag. So the command only has to assemble those pieces and stop delegating to the unsupported stub, which also lets me drop that include.

First I move the request out of the params. If `options.end_card` is set, I load the stored card with `load_end_card` on the data dir, fail early if that fails, and attach it to the request. Then I register the job with `register_render_job` using the request's `job_id`, so a cancel request can find it. I keep the handle in a `std::optional` so I can release it explicitly. The sound folder is passed only when `sfx_dir` is really a directory, since the environment expects that. I check with an `error_code` so a filesystem error just means no sound folder. The work folder comes from `render_work_folder`, and the stop token is `context.stop`. Progress goes through `forward_event(context.event_sink)`.

For the activity log I record a start entry and then either success with the output path or an error with the failure text. Both use one area label, so I give it a file-local constant. The job handle has to be reset before the reply goes out. Otherwise a status query that lands right after the answer could still count this job as running. Tests should pin down several things: the end card is loaded only when asked, a duplicate job id fails before rendering, both log outcomes are written, and the job is unregistered by the time the result is returned.